When CopyFileAtomically is told not to replace the target and a file or link already sits there, it throws. Callers such as the export and delivery paths want to log that one file and keep going, so today they need a try/catch around every copy. The refusal should be an ordinary, checkable result. The target must still be left untouched and no write may go through a link.

Right now a no-replace call to CopyFileAtomically throws a TException when the target exists. That covers an ordinary file and a symlink planted at the name, and the test checks it with EXPECT_THROW in both cases. The callers being reworked, probably ToCfg and PlotSsl, need to tell "this file could not be written" apart from a real failure. ToCfg has to log each file it could not write and still write the others. PlotSsl has to count copy failures and hold back the ticket. If the function throws for an expected refusal, they end up with catch blocks used as control flow. So I want it to return false when it declines, and true on success.

The replace path should keep its current behaviour. It overwrites a regular target, and over a link it replaces the link itself, so the file outside stays unchanged. In the test I change the two no-replace assertions to EXPECT_FALSE and keep the checks that the old contents, "image" and "keep", survive. Every caller still needs a look, because any of them that relied on the exception would now skip a failure without noticing it.